The status server, the fleet command-line tool and the HTML status page each spell the status JSON's key names and the default status port (8101) as their own string and number literals. If a key is renamed or mistyped in one place, the others silently read an empty value, and the tool quietly reports wrong figures, such as a listing that is never behind or zero free bytes. I want one shared definition of the status port and of the keys that both sides depend on, so producer and readers cannot drift apart. The JSON on the wire must stay exactly the same.

Today Form1::StatusJson builds the status object with bare literals such as "version", "uptime_s", "state", "reasons" and "on_air". It also nests "last_cycle" with "end", "result" and "listing_sha256", "content" with "free_bytes", and "memory" with "pss_mib". The fleet tool reads these back with its own literals, for example d.status["last_cycle"].toObject()["listing_sha256"], as does the status page. A QJsonObject lookup on a missing key quietly yields an undefined value, so a spelling mismatch never fails. It turns into an empty SHA, a 0.0 free figure or "none yet". The port has the same problem: 8101 sits in the settings struct's default and again in the tool's --port help text and default value.

The cause is that the protocol has no single home. I'm adding a small status_protocol header with a kPort constant and a key namespace. Each side then refers to the same symbol, and a typo becomes a compile error instead of a blank column. The header sits beside push_protocol.h, which the settings already include, so the pattern is familiar.

I'm deliberately not converting every key. Only the keys that more than one party reads become constants: the version, uptime, state, reasons, on_air with its name, last_cycle with its end, result and listing_sha256, content with free_bytes, and memory with pss_mib. Keys that only the producer writes and only a human reads, like "host", "since", "radio", "push", "fetched" or "ceiling_mib", can stay literal for now. Turning all of them into constants would bloat the header with names nobody else depends on. The status page still reads "host", "running", "fetched" and "failed" as literals, so that boundary is a judgement call. I'll leave those alone rather than widen the change. In StatusJson I'll alias the namespace locally as key, and the readers alias it in their anonymous namespaces, so each call site stays short.

The wire format must not change. Each constant's string has to equal the literal it replaces, "uptime_s" for kUptime and "pss_mib" for kPssMib, or old tools and new displays will stop agreeing. The constants need to build a QJsonObject initializer-list pair and index through operator[], so they have to convert to QString or QLatin1String. Plain const char* or QLatin1String constants should work with both. I'll check that the initializer lists in last_cycle and content still compile with mixed literal and constant keys. The tool's help text now builds "(8101)" from QString::number(kPort), so it follows the constant. The settings default now comes from kPort, and 0 still means no server.

Beyond this file, the fleet tool, the status page and the system settings all switch to the shared header. Anything else that parses the status JSON, such as tests or scripts, probably still uses literals and will need a look, though scripts outside C++ can't use the header anyway.

A test should pin the wire names. It should build StatusJson, or a fixture, and assert that the top-level keys include the literal strings "state", "uptime_s", "on_air", "last_cycle", "content" and "memory", and that the nested "listing_sha256", "free_bytes" and "pss_mib" are present. The literals in the test are intentional: the constants alone can't catch a rename that changes both sides at once. It should also check that the status page renders the state and the last cycle from such an object, and that the settings default port equals 8101.